On Windows, a successful split closes its dialog without a word. The user is not told that it worked or where the parts went. Join only speaks up when faults were found or a set was repaired. The rest of the time it closes silently too. It also never says which folder holds the file, and that folder can differ from the parts' folder when the parts' folder can't be written. Every finished split or join should end with a message that states the result and names the folder, with an icon that fits.

Right now ShowResultLine takes a bool tell, and the Windows version only opens a message box when that bool is true. The split dialog always passes false. Join passes true only for faults or a repair. The terminal version ignores the flag and prints the line, which is what scripts need. The flag works as a yes/no switch, so I will replace it with a folder and a message-box type. Windows will then always show the line, and when the folder is given it adds "Folder: " and the folder on a line of its own. The type sets the icon. The terminal version keeps printing and ignores both new arguments. MB_OK goes away, and callers pick MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR. The size-entry and recovery-count complaints in the split dialog become warnings, because the user has to fix them.

In OnSplit the parts are written beside the input. After a successful split I can therefore cut path at FileNameOf(path) in place, which leaves the folder ending in a separator, and pass that. This only happens on the kSplitDone branch, so the truncation comes after the path is last used. OnJoin has to track the folder in path, because the output may have been moved elsewhere. It should show a warning icon when the join failed and no separate message follows. A test should pin down that the terminal output stays exactly the line, that a split reports the input's folder, and that a join moved elsewhere reports the new folder.